The breed canvas ignores the layout scale. On a scaled layout the rest of the window grows or shrinks, but the canvas keeps its fixed design size and draws its frame, pictures and titles at design coordinates. A paint failure on the canvas is also rethrown straight out of Qt's painting, where it cannot be reported safely. The canvas should size and lay out its contents at the current layout scale. When a paint fails, it should keep what it drew and report the error to the user after the paint has finished.

The widget builds its model with the one-argument BreedCanvas constructor. It sizes both the composed image and the widget from the static BreedCanvas::bounds(), which is the design size, so the canvas cannot follow the layout scale. The model is gaining a scaled form: a constructor that takes a picture source and a scale, a per-instance frame, and a static designBounds() for the unscaled size. So here I pass defaultPicture and layoutScale() and take the size from model.bounds(). The window's own scaling probably resizes child widgets too. To stop it scaling the canvas a second time, I set the ScalesItself property so the window only moves it. I still need to check that the window's scaling code honours that property.

In paintEvent the current catch-all shows what was composed and then rethrows. That lets an exception travel through Qt's paint machinery, and nothing sensible catches it there. I want to keep the partial result on screen and still tell the user. Opening a modal box inside a paint is wrong, so the widget emits a paintFailed signal carrying the message. The window connects it to ErrorReport::show with a queued connection. I catch FurloomError for its message, and std::bad_alloc mapped to EOutOfResources' message. Other exceptions are no longer caught here, which is a narrowing I accept.

Tests should check that the widget's fixed size equals the scaled bounds at a non-unit scale and the design size at scale one. They should also check that a failing compose emits paintFailed once with the expected text and does not throw out of the paint. The benchmarks move to designBounds().